When a bitmap being imported is truncated by another program during the conversion, or a page of it cannot be read because of a disk or network error, the importer hits a bus error on a raw memory mapping. That fault cannot be reported as a readable failure that names the file. The importer should instead report which input file could not be read and why, for example that it was cut short while it was read, the same way other mapped inputs are reported. It should not crash, and it should not fail without saying which file was involved.

Today ReadOnlyView in the BMP importer calls fstat itself, checks for a regular, non-empty file, and mmaps it MAP_SHARED and read-only. It unmaps the view in its own destructor. Nothing records this mapping anywhere. So when the file is truncated underneath us, or a page cannot be read, the platform's page-fault handling has no way to tie the faulting address to a file. The import cannot say which file failed or why.

The platform's MappedFile already keeps a table of its views, and that table now holds the path each view was opened with. MapDescriptor is becoming public and takes an optional path. It also installs a page-fault teller that looks up the faulting address, names the file, and decides between "cut short" and an I/O error by comparing the file's current size with the offset. Rather than registering my own mmap with that table, I'll make ReadOnlyView a thin wrapper around plat::MappedFile. It will map through MapDescriptor(fd, 0, false, error, path), where length 0 means the whole file. Data() and Size() then come from the view. The hand-written destructor and the deleted copy operations go away, since MappedFile owns the mapping. I'm assuming MappedFile is not copyable; that still needs a check. The prepare step passes files.InputPath(0) so the message uses the name the user gave, not what /proc/self/fd resolves to. The sys/mman.h and sys/stat.h includes are then no longer needed here.

The failure path stays as it is: if mapping fails, Data() is null and prepare reports IDS_BMP_INVALID with the job's input. I should confirm that MapDescriptor still rejects non-regular and zero-length files, as the old fstat checks did. A test should truncate the input after it is mapped and check that reading pixels gives an error naming the input path with the cut-short reason, not a crash.